The discount fuzz test always runs the same fixed number of seeds per family. That suits the suite, but sometimes I want a much longer search by hand without editing code. An environment variable should multiply the seed count, and the suite's default stays unchanged.

Today RunSeeds takes a first seed and a count, and for each seed it seeds an mt19937, builds orders and checks them. It stops early after three failures. The count comes from the callers, so the only way to search longer is to edit those call sites. I would rather not touch each caller. I'll scale count inside RunSeeds by a factor read from ZEF_DISCOUNT_SEED_FACTOR. Then every family gets the longer run from one knob, and the seed range still starts at first. A longer run therefore covers the default seeds plus new ones after them.

The factor has to fall back to 1 when the variable is unset. It should also fall back to 1 when the value is zero, negative or not a number, since atol returns 0 for garbage. That way a typo can't make the test silently run no seeds. A very large factor could make first + count overflow uint32_t. That is probably acceptable for a manual knob, but it is worth keeping in mind. The change needs <cstdlib> for getenv and atol. A quick check: with the variable unset, the same seeds run as before, and setting it to 2 doubles the seed range.